When the converter prints a name stored in an archive, it writes the raw stored bytes to the terminal. Those names are Windows-1252, so accented names such as "Straße/café.txt" come out garbled on a UTF-8 terminal. They also fail to match anything a user or script searches for. The converter's status lines (Removed, Added, Diffed, Patched, Unchanged, and the error lines) should show stored names as UTF-8. The names themselves must keep their bytes inside the archives and patch sets.

Right now the patch converter passes the stored path straight to Print in every status message and most error messages, for example "Removed %s" and ">>>> READ ERROR %s". So any Windows-1252 byte at 0x80 or above reaches the terminal untouched. The converter's code is getting a helper that turns a stored name into its UTF-8 form for display only. The deleted_, added_ and patched_ maps and the archive writes keep using the original bytes. I convert at print time rather than when the path is read, because converting earlier would change what is written into the patch set and what is looked up in the other archive.

The round-trip test builds its expected lines from the fixture's stored paths, so it has to apply the same display conversion. Pulling in the converter's own helper would make the test check the code against itself. Instead I write a small local conversion. It only handles bytes from 0xA0 up, where Windows-1252 and Latin-1 agree, so each byte c at 0x80 or above becomes the two bytes 0xC0|(c>>6) and 0x80|(c&0x3F). That rule is wrong for the 0x80–0x9F range, so the test names must stay clear of it, and I say so in a comment.

The fixture gets two entries in misc.va under a folder named "Stra\xDFe". One is an unchanged file and the other has a file name containing \xE9 with changed content. That covers both sides. On the diff side, the "Diffed" line carries a high byte in both the folder and the file name. On the apply side, the "Unchanged" and "Patched" lines show the converted names. The folder with a high byte also exercises mirror-folder creation for a non-ASCII path.